When a load or save finishes between two progress polls, an "Abort" the user pressed while it ran is ignored: the data is loaded anyway, or the old file is overwritten. A pressed Abort should always win: no data loaded, and the previous file kept.

Today loadFile and saveParts decide on abort only from the status that runFileJob returns. That status reflects polls made at each interval. A small file, or any job that finishes before the first interval comes up, is never polled, so a cancel on the progress dialog goes unread. loadFile then moves the result into data, and saveParts goes on to open the output and replace the file. I could shorten the interval or poll at job start, but neither covers a click that arrives after the last poll. So once the job ends, I ask poll one more time with 100.0f. In loadFile, if that call returns true, I clear data and return kAborted rather than the status. In saveParts, I check right before the output is opened, so the old file is left alone. A null poll skips this check.

Tests should use a one-hour interval, so poll runs exactly once, with 100.0f. With a true answer, the result is kAborted, data is empty, or the file still holds "old\n" and no extra file sits in the directory. With a false answer, the load or save completes. The GUI test that cancels on a timer is timing-dependent. It should cancel from a new progressPolled hook that runs before Abort is read instead.